Web settings can only be saved through the Options page today: the checks, the password hashing and the whole-file write all live inside that page. The same web.cfg also has to be changed from the command line (setting the web password, switching network access) and from the browser. Every one of these paths should refuse the same things, with the same messages, and store the file the same way.

Right now `WebPage::read()` asks `core::webSettingsProblem` for a fault and adds " Nothing was saved." to it. After that it checks by hand that the TLS certificate and key files exist when `s.tls` is on. `WebPage::save()` then hashes a typed password with `hashPassword`, refuses if the hash comes back empty (no random numbers), and writes through `writeWebSettingsFile`, reporting `ui::cannotSave(file)` on failure. A command-line or browser path would have to copy every one of those steps, and the copies would drift apart. So I am moving the rule checks and the TLS-file check into `webSettingsFault(s, passwordTyped)`, and the check, hash and write sequence into `storeWebSettings(path, s, newPassword, saved)`. Both return the message to show, or nothing.

The page keeps calling the fault check in `read()`, so a bad field is still reported before anything is hashed. It then passes the typed password to the store step. Because `storeWebSettings` takes `s` by value, I pass `&*s` as `saved` so `m_stored` gets the settings with the new hash in them. An empty password must leave the existing hash alone. The message wording has to move with the checks, including the "Nothing was saved." endings. Whether `ui::cannotSave` is still used elsewhere needs a look. Tests should cover the command line with nothing running, with the service running and with a window program running. They should check that refusals leave web.cfg byte-for-byte unchanged, that a typed password is asked for twice and never echoed, and that two passwords that differ change nothing.